On Linux and similar systems, the player looks for GuruGuruSMF.so in a story's dat folder before it looks for the copy installed with the player. Opening a shared library runs its code, so a story could bring code that runs just by being played. Stories come from Windows with a DLL anyway, so a .so there gains nothing. Only the library installed with the player should be used there. Windows and the web should behave as before.

Today `LibraryPlaces`, outside Emscripten, always begins with the story's own `dat\` path (`NativePath` then `AbsolutePath`). When `VESTREL_MIDI_DIR_FROM_PLAYER` is defined and `ProgramFolder()` is not empty, it then adds the installed LIBDIR/vestrel copy. The binding step takes the first place that exists, so a library in the story's folder wins over the one installed with the player. I am not adding a check on the story's file. I am making the three cases separate branches. The web keeps `Host::kBuiltInLibrary`. Builds with the macro return only the installed path. Every other build, meaning Windows, keeps only `dat\GuruGuruSMF.dll`.

One edge case is an empty program folder. With the macro defined, it now gives an empty list, so nothing is bound. The LoadError text, which names every place looked at, probably needs a look to make sure it still reads sensibly when there are no places. The header comments on `kLibraryName` and `LibraryPlaces` must change to match the new behaviour. A test should pin down three things. With the macro defined, the list never holds a dat-folder path. With an empty program folder, the list is empty. The Windows and web results stay as they are.